Several source lines in this summary command, and in the channel table code, run past the project's line-length limit. Putting several statements or switch cases on one line also makes them hard to read and to diff. The code should be brought in line with the formatting style without changing behaviour or the printed output.

The summary printer sends one long chained stream to io.out. Two of its lines are too long: the "File:" line, which picks between "built-in factory image" and doc.CurrentFileName(), and the Format call for "Channels in use". Both run past the column limit the rest of the project appears to keep. I only need to rewrap them. For the file line, the trailing '\n' moves to its own continuation. For the Format call, the break goes after used[kGroupMr], with the remaining arguments aligned under the first. The text printed and the argument order stay exactly the same, so users see identical output.

The same cleanup applies to the channel table code. It has one-line function bodies, switch cases with the return on the same line, and for/if statements whose body sits on the header line. Each of these, apart from the short if in NextGroup, gets split onto its own lines. None of this changes logic. The existing tests, and the new channel table and report tests, should keep passing unchanged. The report test in particular pins down the exact summary text.